The settings window and its panes reach for process-wide singletons on their own. The passcode pane, for example, grabs the shared Utility inside its constructor. So the stores they read and write cannot be chosen by whoever builds them. We want the window's creator to supply the utility and the old-data importer. The passcode, cloud and migration panes should then work against exactly those. This makes ownership explicit and lets tests and other callers control which storage the panes touch.

Today SettingWindowController takes only a parent and builds PasscodeView, CloudSettingView and MigrateSettingView with just the tab view as parent. PasscodeView's constructor sets utility_ from Utility::sharedUtility() and derives its flow storage from that. Nothing outside can steer which utility the passcode and lock live in. The other panes probably follow the same pattern with the shared utility and the shared importer. I could keep the default constructor and fall back to the singletons. But that leaves the hidden dependency in place and makes two construction paths to keep in step. Instead I give the controller a constructor taking a Utility* and an OldDataImporter* with no default, and drop the explicit since it now has several arguments. It passes the utility to the passcode and cloud panes and the importer to the migration pane.

PasscodeView gains a leading Utility* parameter. That means every caller changes: MainWindow's lock screen, which now receives MainWindow's stored utility_, as do EditTextView and JournalPopovers. The CloudSettingView and MigrateSettingView constructors and whoever creates the settings window still need updating. Forward declarations for Utility and OldDataImporter go in the controller header. The tests keep their behaviour by passing Utility::sharedUtility() and OldDataImporter::sharedImporter() explicitly. They should still pin three panes, their toolbar items, and the resets on switching and activation. A useful addition would be a check that PasscodeView::utility() returns the pointer it was given.